The edit-menu tests carry their own copy of the setup the other page tests already share: clock, UI, settings, editor, main window, the drain step, the widget lookup and the control accessor. The copies can drift apart without anyone noticing. These tests should use the common page-test setup and still answer every message box with OK.

Today EditMenuTest derives straight from the gtest base. Its SetUp answers every box with MsgResult::Ok and then drains. Drain advances the ManualScheduler by 200 and processes Qt events. It also has its own Find template and C accessor, and its own ManualScheduler, QtUi, MapSettings, Editor and MainWindow members. The shared PageTest fixture appears to provide the same pieces. So I'll derive from PageTest and keep only what is specific to the edit menu: EditMenuOf and the fader-drag helper. The tests use window, editor and clock, so I still need to confirm that PageTest exposes those names and the same 200-tick drain.

For the box answer, I set the fixture's answer member to Ok in the constructor rather than overriding SetUp. The constructor runs before the base SetUp, which probably installs the boxAnswer callback from answer and does the first drain. The shared callback may also record box texts, which these tests ignore. MainWindowTest gets the same treatment. Its Type helper takes a QLineEdit pointer, so the shared fixture needs that overload next to the name-based one. The existing edit-menu tests, such as UndoAndRedoNameTheStepAndKeepTheirShortcuts, should pass unchanged.